On machines without a GPU the show falls back to whatever software device the loader offers first, which is the system's lavapipe. That may be an older Vulkan version than the lavapipe built alongside the project. The build folder's lavapipe should be offered when it is present, and the newest software device should be picked. The aim is that software-only runs and tests use the best driver available.

Today `create_instance` calls `vkCreateInstance` with only the system's drivers registered. `choose_device` ranks discrete, integrated and virtual GPUs as 2 and everything else as 1. It keeps the first device of the highest rank that passes `can_draw`, so among several CPU devices the enumeration order decides. Lavapipe reports a `driverVersion` of 1 in every build, so that field cannot tell a bundled copy from the system's. Its `apiVersion` can, so I compare that among rank-1 devices. I replace the strict `rank > best` with a check that also accepts an equal rank when the device is rank 1 and its `apiVersion` is above `best_version`. I record `best_version` whenever I pick a device. GPUs keep first-found order, because `newer` is only true for rank 1.

Before the instance is created I call `offer_bundled_driver`, declared elsewhere, so the loader can see the build folder's lavapipe when it exists. A newer lavapipe may build machine code only at a pipeline's first dispatch. That stall is handled by a warm-up step after compiling. Its test should check that pixels of the back buffer are unchanged after a recompile. A driver report line on stderr helps show which device won.